When a drawing file stores a sheet size that cannot be exported, such as 1e-300 inches, export fails with a message about the sheet size being unexportable. That treats bad file contents as an export limit. Such a file should instead be reported as damaged or not a drawing, with the reason given as the allowed sheet-size range. The export must still exit with status 1 and write no output.

Today a file whose sheet is 1e-300 inches gets past loading, and the exporter refuses it later with "the sheet size 2.54e-299 x 2.54e-299 mm cannot be exported". The exit code is 1 and no output file appears for any format. The trouble is where the check happens. The value can only have come from the file, so it is damage, and the error should say so the same way other corrupt input does. I am moving the validation into loading, so that a sheet size outside 0.1 to 5080 mm makes the file "damaged or not a drawing" and the reason is given after it. I am not keeping a second exporter-side message for this case, because a separate export-time check would probably be unreachable for loaded files.

The test sheetSizeThatCannotBeExportedIsRefused should pin down the new wording, "is damaged or not a drawing: its sheet size is not between 0.1 and 5080 mm". It should also still require exit code 1 and no output file for every format. I need to check whether the export path still needs its own guard, for example for sizes given on the command line. The boundary values deserve care, including whether 0.1 and 5080 themselves are accepted. NaN and negative sizes must fail the range check too.